ScorePath works out the extremes and span of a path's members twice: once for the major node type and once for the minor. The two copies are written out by hand and can drift apart. The rule belongs in one place: take the low and high of members of that type, or fall back to the kept path's extremes when there are none. The visible result should stay as it is, with an empty type always reporting a span of zero.

Right now ScorePath branches on f.HasMajor() and f.HasMinor(). When a type has members, it takes majorLow/majorHigh (or minorLow/minorHigh) as min and max and sets the span to high minus low plus one. When a type has none and kept is non-null, it copies kept's min and max and leaves the span untouched. When there is neither, it leaves every field at whatever PathScore starts with. The two blocks differ only in field names.

I want one small local lambda that takes low, high, the kept min and max, and the three output references. "Has members" becomes low <= high, the same test HasMajor/HasMinor use today, so those two methods on PathFigures can go. A lambda suits this better than a member function, because the fallback depends on the kept Path and only this function needs it. Every output is now written on every path: a missing kept becomes 0 for min and max, and an empty type gets span 0. That matches the current behaviour only if PathScore's fields already default to zero. I still need to check that, because if a default is something else, this is a quiet behaviour change. I also need to search the project for other callers of HasMajor/HasMinor before removing them.

Tests should cover four cases per type: members present, giving low, high and high-low+1; no members with a kept path, giving kept's extremes and span 0; no members with no kept path, giving zeros; and a single member, giving span 1. The weight calculation after this is unaffected.